Deleting an object can leave part of its data behind. When the object's record has a second line of the same type stored under the same system, parent and handle, that line moves into the freed place and stays. The device data then holds a record for an object that no longer exists. Deleting the object should remove every such line.

Today, TDeviceInstanz::DeleteDatenSatzAndNext(TDataBasis*) just passes the object's system, parent handle and handle to the three-number overload. That removes the record found at that address. If a second line of the same record was read into that place, a later data_.Record lookup at the same address finds it, and nothing connects it to the object any more. I keep the three-number overload as it is, because other callers probably depend on it deleting only what it deletes now, and I handle the leftovers in the object overload.

Before deleting, I capture the Typ of the object's own record, because that pointer is not valid afterwards. Then, while a record at the same address has the same Typ, I delete it with DeleteDatensatz and look it up again. A record of a different type that comes into that place is left alone. If the object has no record, the loop never runs. The loop can only end if DeleteDatensatz really removes the line, so I still need to check that. A test should build an object with two lines of the same type under one handle, delete the object, and expect no record at that address. A second test should check that a following record of another type survives.